The telnet connection can only talk plain TCP, so hosts that accept telnet only inside a TLS session cannot be reached. They drop the terminal without a word. The connection should be able to run telnet over TLS against a chosen set of trusted authorities. When it cannot do so, the caller should learn this immediately.

Today TTnCnx holds Host, Port, Location, TermType and LocalEcho. Its Connect() returns nothing: it closes any open socket, clears the receive state and connects, and the result arrives later through OnSessionConnected. The socket layer now offers connectSecure() with TlsSettings, and it returns false, with nothing started, when the socket cannot make secure sessions. I add a Secure flag and a Tls member to the connection so the owner picks TLS the same way it sets Host and Port. Connect() takes those settings and calls connectSecure instead of connect.

A void Connect() gives no way to report "cannot start at all". So Connect() returns bool: false when there is no socket, or when Secure is set and the socket refuses. Pushing that case through OnSessionConnected would make it look like a failed handshake. Every caller of Connect() probably needs a look so that a false return is handled, for example with the not-available message. Tests should check that a plain connect still behaves as before, that Secure with a socket lacking TLS returns false and starts nothing, and that Tls.caFile reaches connectSecure.